The transmission order keeps its order values in a private, case-insensitive map. The order wizard's pages and kivo-cli's customer file cannot hand over the customer's entries in the form the rest of the order code uses. The transmission should carry the same order-information structure that the wizard fills. Lookups by name must still ignore case, so the transmission sees the customer data the user entered.

Today TTransmissionOrder holds a private QMap<QString, QString> m_values. Value and SetValue lowercase the name before using the map, and Values() wraps Value in a lambda for the NQ4 layer. Nothing outside the struct can reach the map, so a wizard page or the CLI that has collected a full set of order informations would have to copy them over one key at a time. The order code already has TOrderInformations in order/UOrderInformations.h. I make that a public member, Informations, so the wizard (or kivo-cli's customer file) can fill it directly. The transmission then adds the order number, TAN and vendor to the same object.

I keep Value, SetValue and Values() as thin forwarders to Informations.GetValue and SetValue, so existing callers and the NQ4 value source stay the same. One thing still needs a look: whether TOrderInformations compares names without regard to case, as the old lowercased map did, since the comment promises that. A test should set a value under one casing and read it back under another, through both Informations and Value.